When a picture falls back from zimg to the swscale path, its colour handling can disagree with what the rest of the conversion decided for that same frame. The matrix and range may then differ, so the same video can show different colours depending on which path converts a frame. Both paths should use one colour description.

Today `convert_picture` already holds a `colour` for the frame and passes it to `zimg_convert`. When that path is not taken or fails, `scale_into` calls `colour_of(frame, converter->codec_id)` again, inside its `is_yuv` branch, and derives the colour afresh from the frame. If the local `colour` in `convert_picture` differs from a bare `colour_of` result, the two paths drift apart. That could happen through adjustments or remembered state; I still need to check how it is built. In the fallback, `colour.matrix` picks the swscale coefficients, and `colour.full_range` is ORed into the range flag.

The simplest fix is to hand `scale_into` the already-decided `picture_colour` by const reference. Then one value drives both converters, and `colour_of` is not evaluated twice. The RGB and palette formats skip the YUV branch, so passing the extra argument costs them nothing. `convert_picture` is the only call site I need to update, though I should search for any others.

A test should feed a YUV frame that zimg refuses through `convert_picture`. It should then confirm that swscale receives the matrix and range from the caller's `colour`. The full-range OR with the format-implied range must still hold.